When the identity service refuses a sign-in, the login window gives the user nothing to go on. An access_denied or similar error sent back to the redirect address just leaves a blank page. A failed code exchange at the token endpoint is ignored entirely: the window closes as if sign-in had worked. Examples are an unknown app id, an unregistered redirect address, missing consent or an invalid grant. The window should instead say plainly what the service refused, quote the service's own description, and link to the setup steps in the readme, opened in the desktop browser.

Today the login window has three outcomes for a finished page load. The unreachable case shows a message with a retry button. Otherwise the web view stays up. When the flow asks for RetrieveAccount, FinishSignIn shows the busy indicator, calls m_Flow->RetrieveAccount() and then unconditionally calls accept(). The flow side does not look at what LoginRetrieveTokensByCode answers. So a refused exchange still closes the dialog, and the app carries on without a token. The authorize step's refusals land on the redirect address with an error query. The page handler treats that as a plain page and returns None, which leaves the user staring at a blank page.

The cause sits in the flow. I'll have MLoginFlow::PageFinished recognise a URL on the redirect address that carries a refusal and return a new LoginAction::ShowRefusal, keeping the parsed problem. RetrieveAccount will turn the token answer into the same problem type and return false when there is one. The flow exposes the problem through Problem(), which gives the window one source for both kinds of refusal. The other choice is to parse the URL and the token answer in the window, but that would split the error handling across the UI and keep it out of reach of the flow's unit tests.

In the window, _WebViewWinProgressFinished gets a branch for ShowRefusal. It clears m_PageShown, because the redirect page is blank and must not count as shown, then calls ShowRefusal. Perform gets the new action in the same no-op group as ShowUnreachable and None; the message is driven from the load handler, not from Perform. FinishSignIn hides the progress indicator and shows the refusal instead of accepting when RetrieveAccount fails.

ShowRefusal builds its text from the key that SignInProblemTextKey gives for the kind. The argument depends on the kind. AppNotFound gets the configured client id, because that is what the user has to check. RedirectNotRegistered gets RedirectAddress(), which is what must be registered. Everything else gets the raw error code. I only substitute when the text contains a %1 placeholder, so a string without one doesn't pick up an unused argument. When the service sent a description, it goes in a second paragraph through strSignInServiceSaid. The message keeps the retry button.

The readme link needs a new messageLink label. Its URL comes from ReadmeStepsAddress and its anchor text from strSignInReadmeLink, both HTML-escaped, and linkActivated goes to QDesktopServices::openUrl, so the steps never open inside the login window. The label starts hidden. ShowMessage hides it every time, so a later unreachable message or a retry never keeps a stale link, and ShowRefusal shows it again after calling ShowMessage. I include the endpoints header for RedirectAddress and ReadmeStepsAddress.

Tests should pin down two things. The page-handler table must map a redirect with error=access_denied to ShowRefusal rather than None. A refusal test against the emulator should cover both the authorize-side codes and the token-side AADSTS codes. For each, it should check the kind, the reported code and the text key the window will look up, and that RetrieveAccount returns false for the token-side ones.